Relaxed Play rounds, which are played without the timer, now reach the honor roll. Today the roll groups them with timed rounds of the same format and word count and ranks them together. They should form their own table and be labelled as relaxed, so a relaxed result never outranks a timed one.

In TfrmHonorRoll::Fill I walk roll_.Best and decide per record whether it continues the previous table. The sameTable test compares only Format and Words. That is how the place number keeps counting and how the Format and Words cells get blanked for follow-on rows. A relaxed record carries its own flag, Relaxed. Right now it would sit inside a timed table and take a place there. So I add Relaxed to the sameTable comparison. That restarts the place at 1 whenever relaxed-ness changes, and for a relaxed table it puts " (relaxed)" after the format text in the table's heading row. I would rather fold the distinction into the existing grouping than build a separate grid, because the roll already reads as a run of tables.

This only groups correctly if roll_.Best is sorted so that relaxed and timed records of one format and word count lie next to each other. The ordering and ranking code elsewhere probably needs Relaxed as a key too, and I have to check that. A test should cover a timed and a relaxed record with the same format and word count. It should pin down two headings, the second with the suffix, and each record at place 1.